Building the axis box tree is slower and heavier than it needs to be. At every split it builds new triangle lists for each candidate axis and for each half, and at the leaves it copies them again into the leaf list. I want the build reworked so it does not allocate and copy at every node, while the finished tree stays exactly as correct as before. Existing tests check leaf sizes and query results, but nothing directly checks the leaf layout. I also want a test that pins down that layout, so the rework cannot quietly drop or duplicate triangles.

Today SplitNode receives its triangles as a std::vector. For each axis in order, EvaluateSplit fills fresh first and second vectors, and the best pair is kept by swapping into firstHalf and secondHalf. A leaf gets -1 minus the current leafList size as its start and appends its list to leafList. That gives an allocation and copy per half per axis per node. I plan to fill leafList with all triangle numbers once and have each node own a begin–end range of it. Each axis arranges its copy of the range in a trial buffer, the best arrangement so far is kept in a chosen buffer, and the winner is written back. A leaf then records -1 minus begin and its count, with no copying.

This shifts what I have to trust. Before, leaf references followed each other because leaves appended in visit order. Now a leaf's start is its own range begin, so the ranges must tile the array in node order, or references overlap or leave gaps. Tie handling at the median is the other risk. When many triangles share a centre, a partition that mishandles equal keys could lose or repeat one.

So the new test builds 2500 small triangles from a fixed seed. Every fifth one is centred on one of seven shared points, which forces the median splits to meet ties, and the ids span three groups. It walks the nodes and checks three things. Each leaf's start equals the running reference count. Every vertex of each referenced triangle lies inside that leaf's box, with a small relative and absolute tolerance. At the end the total equals GetLeafReferenceCount and every triangle was seen exactly once. The test recovers the triangle number from the reference id the way it is decoded elsewhere, and it needs std::count, so the file includes the algorithm header.